When several nodes show one shared geometry, the DUZ6 writer writes the geometry's material and texture indices against a single reference node. The indices then do not match the other nodes' own lists, and those nodes display the wrong materials or textures. Each node should write entries that match its own lists.

Right now the writer's header keeps only `mLayerNodes`, so there is one node per geometry. Layer indices resolve against it through `LayerReferenceNode`. A geometry that several nodes show, each node with its own material and texture list, loses the per-node places. The reader side will handle entries that keep positions in a node's list too. I'll let a plan object that I only forward-declare here, `KDuzPlacedLayerPlan`, own the per-node lists and indices, and hold it in `mPlacedLayers`. The header otherwise grows by the pointer, an `mApartNode` field and `IsWrittenAllApart`.

A node whose entries cannot share the geometry record gets the geometry written inside its own model. I mark that with `mApartNode`, which an RAII guard clears. Anything else would force a second writer path. Other places have to follow. When every node is apart, the standalone geometry record and its named-record visit are skipped. Connections use the planned lists, and the reference owner comes from the plan. A test should round-trip a geometry shared by two nodes whose lists differ.